When a conversion runs, the bad file for rejected rows is written next to the source with a derived name. Nothing stops a session's log file, output files or SQL script from being set to that same path. Both would write the same file and clobber each other. Setup should refuse such a configuration up front, the same way it already refuses other shared files.

In TConvertSession::RefuseSharedFiles I pass trivanta::RefuseSharedFiles two groups. The inputs are the source file and the session file. The outputs are the destination's output files plus "LogFile" and "logfile". The bad file never appears. Its name lives only in TFileReader::GetBadFileName, which takes the source name without its extension and adds "_bad" plus ".csv" for table-like ".txt", ".xls" or ".xlsx" sources, or ".txt" for anything else. I'll pull that rule out into a free function, BadFileNameOf, declared in bad_file_creator.h. That gives the reader and the refusal check one source of truth, so a second copy of the naming rule can't drift.

When the source data file is empty there is no bad file, so I add the entry only if GetDataFile() is non-empty. RefuseLogFileOfSession in the session-file code needs the same output, passing an empty name when there is no source. A test should pin the name mapping for each extension. It should also check that a logfile or output pointing at the derived bad-file path is refused, and that an empty source raises nothing.